The memory test that parses tokens within the 64 MiB budget builds a 4 MiB token for every case, which makes it heavier than it needs to be. It should use smaller documents while still proving that a large token is charged against the budget and accepted.

TokensWithinTheBudgetAreChargedAndAccepted runs through token_cases. For each case it builds a document with c.make(4u << 20), parses it in 65536-byte chunks under a 64 MiB budget, and expects QEL_DONE. It also expects a charge of at least the token size minus 256 KiB and at most o.max_memory. My reason for shrinking the input is probably cost: every case allocates and feeds a multi-megabyte document. That matters most if this suite is meant to run in lighter builds, such as the runner that builds the encoding hook without R. Halving to 2u << 20 keeps the token large next to the 65536-byte chunk size, so the parser still has to hold it across many chunks.

The lower bound has to follow the new size. It becomes 2 MiB minus 256 KiB, which still fits the claim that the parser holds the token in its input buffer. The budget and the upper bound stay as they are. The comment has to say 2 MiB, or it will mislead the next reader.